Writing NHTSA's flat values object for a VIN requires a full decode result. In batch JSON, that means building every record element only to keep the few that fill a column. I want the flat object written straight from a decode's values, skipping the full record, with byte-identical output, so batches of flat records cost less.

Today `json_view` walks `result.elements` of a `DecodeResult`. It skips elements outside `by_element_` or with no value or id key, keeps the first value of a single-valued variable, and joins the non-empty values of a multi-valued one. The cost sits upstream: the caller has to produce that whole `DecodeResult`. The engine's `decode_values` hands each output element to a visitor in `decode_full`'s order. So I can add a `decode_json_view` that gathers only the wanted elements and writes the same object. I'll split the writing into a private `write` over a span of `ElementTexts` (forward-declared from `record_scratch.h`), move the key check into a `wanted` helper, and keep `json_view` as a thin adapter over `write`.

The gathered `Text` values may be inline, so views into them move if the vector reallocates. I'll take the views only after gathering ends. `found` still reserves up front, because `joined` strings are pointed into. The batch `RecordWriter` then has to take the VIN text and caller year and decode for itself. A test should check that both paths give identical JSON, including for multi-valued joins and out-of-range element ids.